The options panel of the builder still finds draws the old way: it runs the shared date lookup and then reads the "found draw" and "date error" values from globals in the Lotto namespace. Any other form's lookup can leave those values stale, and the panel's own lookups overwrite what other code may still be reading. I want each lookup in the panel to give back its own result, found or not and which record, as the other forms now do. The user should see the same thing as today: the same start date, the same index labels, the same warnings.

There are three places in the panel that look up a draw by date. When `Carica` loads, it sets the start picker to the draw ten years before the end date, as long as that date is later than 4 January 1947. It does this by zeroing `Lotto::EstrazioneTrovata`, calling `Lotto::CercaEstrazione`, and then checking `ErroreData` and `EstrazioneTrovata > 0`. `MostraIndiceMese` runs the same lookup for each picker, and when `ErroreData` is clear it writes `IndiciMese.Etichetta(EstrazioneTrovata)` into the "dal" and "al" labels; `DTPickerDa_Click` does the same for the start picker and the "dal" label only. The search direction comes from the global `Lotto::CercaPrecedente`, so the result depends on whatever that flag and the found-record global hold at the time of the call. That hidden coupling is the problem.

Other forms are moving to lookups that return a value. `TrovaEstrazioneConAvviso` takes an explicit `Lotto::Verso` and returns a result with `Trovata` and `Record`. `DatePeriodo::Estrazione` takes a picker and gives back an optional record. In `Carica` I use `TrovaEstrazioneConAvviso` with `Verso::Successiva` because I have a computed `QDate` there, not a picker's own date. I keep the `Record > 0` guard, so the start picker moves only under the same condition as before. The two label updates read straight from a picker, so `DatePeriodo::Estrazione` fits them better. The start picker uses `Successiva` and the end picker uses `Precedente`, which matches the way `CercaPrecedente` was set around each call. I pass `false` as the last argument. I think that means "leave the picker where it is", since the other form passes `true` to `Leggi` when it wants the pickers moved to the draws found. That is the right choice here: these calls only fill labels and should not change the date the user picked. I should check this against the helper.

For now I leave the `CercaPrecedente` assignments alone. Other code may still read the flag, and removing them is a separate cleanup that I can do once no caller relies on it. `Carica` no longer needs to zero `EstrazioneTrovata` first, because it no longer reads it.

On the edge cases: when a date falls outside the archive, the label has to stay as it was. The optional and `Trovata` checks handle that, in the same way `ErroreData` did. The warnings should still appear. `TrovaEstrazioneConAvviso` raises one, as the SuperEnalotto tests show through the captured messages. I still need to confirm that `DatePeriodo::Estrazione` warns in the same way, and that it does so even with `false`. If it does not, the label paths would fail without any message where before they warned.

A test should check that the panel's labels and start date are correct no matter what the Lotto globals held beforehand. It should also check that a date before 4 January 1947 leaves the labels unchanged and produces one warning. Finally, it should check that the start label uses the next draw and the end label uses the previous draw when the chosen date has no draw.